The picture's key does not fit the classroom view. It can only draw line and dot swatches, so it cannot explain that view's upright lines, crossing marks or words-only rows. It also picks its corner from the ellipse's focus dot, which the classroom view does not show, since that view marks the mean focus. The key should list the classroom view's own rows with matching swatches and sit away from the focus that view actually marks. Code that fits a zoomed picture also needs to know the key's size and corner ahead of drawing.

Today addLegend builds its rows with legendRows, measures the box inline from the longest label, and skips the key when its bottom would come below kAxisClearance or its width would exceed half the picture. A private focusX chooses the corner: when showsFocusDot holds it takes the rounded ingressFarFocus, and otherwise it falls back to a second branch. The swatch loop draws either a filled 8-unit dot or a horizontal line. None of this knows about a picture style, so a classroom picture would get the ordinary rows and a corner chosen from a focus it never draws.

My plan is to thread PictureStyle through. addLegend gains a style argument that defaults to {} in the header, so existing callers keep today's behaviour. When style.classroom is set, the rows come from classroomLegendRows(d, style.fan) in the classroom module; otherwise legendRows stays as it is. The focus helper becomes the public legendFocusX. It skips the ellipse-focus branch in the classroom view, because there the mean focus is what is marked, and in that case only the fallback branch can supply a focus. I still need to check that the fallback gives the right answer for classroom pictures.

The fit-zoom work is why the measuring needs to move out. Fitting a zoom probably has to reserve room for the key and know which corner it takes before anything is drawn. So I will move the measuring into legendBox, which returns the rows, width, height and a room margin equal to kMargin, and have addLegend use it. That keeps the size arithmetic in one place instead of copying it. The axis clearance moves to the header as kLegendAxisClearance, with the same value of 30, so the fitting code can apply the same test. I prefer exposing these small pieces to having the zoom code lay out a throwaway DisplayList and search it for the key.

The swatch enum grows to Line, Dot, Vertical, Mark and None, and the if/else becomes a switch. Vertical is an upright line through the swatch's middle, inset 2 from the row's edges. Mark is a small V built by a local addSwatchMark: two lines from the outer ends of the swatch, 3 inside the row's upper edge, down to an apex at the middle, 2 inside the lower edge. In drawing units y grows upward (the box's bottom is top minus its height), so this V hangs down like the crossing mark under the axis. None draws no swatch, only the label, which keeps its place after the swatch gap so words-only rows still line up. Listing every case in the switch means the compiler can warn when a later swatch kind is added and not handled.

Outside this file, the header declares the new pieces and the picture builder passes options.style into addLegend. Because all new parameters default, other callers of addLegend or legendBox compile unchanged. I will check that classroom.h does not include legend.h in a way that creates a cycle, since both now depend on each other's declarations.

Tests should pin down a few things. With a default style, legendBox's rows match legendRows and its width and height match the old formula, and addLegend output is the same as before. With the classroom style, the rows come from classroomLegendRows, and legendFocusX ignores the ellipse focus dot even when showsFocusDot is true. Each swatch kind should draw the expected primitives: one ellipse, one line, one vertical line, two lines meeting at the midpoint, or nothing but text. Finally, the key should still be skipped when its bottom falls under 30 units or its width exceeds half the extent.